Loading a picture (BMP, PNG or JPEG) reads the whole file into memory with no upper bound, and the decoders may then allocate whatever a damaged or hostile file asks for. A PNG chunk can claim up to 2 GB, and a progressive JPEG's coefficient buffers are not capped either. One bad picture can exhaust memory or stall the program instead of failing with a clear message. Every picture read should be bounded by what the largest allowed picture could need, and a file over that should be reported as too large, naming the file.

Today LoadBmp, LoadPngPicture and LoadJpeg each call ReadTextFile(fileName), which pulls the entire file into a string no matter its size. The decoders already guard some things. PNG goes through png_set_user_limits with kMaxSide. A progress monitor stops a JPEG after kMaxJpegScans scans. The pixel count is capped by kMaxPixels, a 4096 square. What is not bounded is the input size and the memory the libraries take while decoding. libpng is created with png_create_read_struct, so it uses the plain allocator and will try to allocate what a chunk's length field claims before the data has arrived. libjpeg runs with its default memory limit.

I see three separate causes, and each needs its own bound. For the file itself, the largest picture we accept is kMaxPixels at 32 bits a pixel, which is 64 MB. A real file holding it has no reason to be larger than that plus headers and chunks, so 64 MB plus 1 MB becomes the picture file limit. For libpng, the cleanest lever is png_create_read_struct_2 with my own malloc and free. The malloc refuses any block over 2 MB by returning null. libpng's legitimate blocks stay well under that: a row of the widest picture is 64 KB at 16 bits a channel, plus the inflate window and chunks it keeps under 1 MB. A refused block should then surface through OnPngError like any other libpng failure, though I still want to confirm that path. I would rather do this than validate chunk lengths myself, because the allocator catches every path. On top of that I tell libpng to skip, unread, the ancillary chunks that never affect our pixels (bKGD, gAMA, iCCP, the text chunks and so on), since otherwise it keeps up to a thousand of each. For libjpeg I set max_memory_to_use to 256 MB. The largest progressive picture needs about 130 MB of coefficients with four channels, so real files fit and anything beyond should make libjpeg fail.

The file limit belongs in ReadTextFile, not in each loader. But a single global limit would be wrong, because a margins file and a picture differ by orders of magnitude. So ReadTextFile takes a required maxBytes, and every caller has to state its own limit and the reason for it. Making the parameter required, with no default, forces each call site to be looked at.

Inside ReadTextFile I check fs::file_size first so that an oversized file is refused without reading it. I still read in 64 KB blocks and stop as soon as the total would pass maxBytes, because the file may grow between the size check and the read, and a /proc file reports a size that says nothing. A file of exactly maxBytes has to be accepted. The error names the path and the limit in a readable form ("2 KB", "1 MB", or plain bytes when the limit is not a round multiple), so ByteCount only uses KB or MB when the limit divides evenly.

The signature change spreads outward. TStringList::LoadFromFile gains maxBytes and passes it through. The margins reader gets a 4 KB limit, since the file holds four small numbers. The scale settings loader needs its own limit too, and its test expects "more than 64 KB". Every other ReadTextFile caller across the project still needs a look and a stated limit, and the existing tests need limits added to their calls.

The tests should pin down the boundaries. A file of exactly the limit is read. Limits of 0, 2 KB and one byte under the size are all refused, each with the exact message. LoadFromFile inherits the refusal. A /proc file with a tiny limit throws even though its reported size is misleading. For the scale settings, an oversized file is reported once and leaves the table empty.